On the register card, the installation-place combo follows the "ChBAutoMIEdit" preference: it shows name, street and city with wider columns. The taxpayer page of the new-register wizard ignores that preference and always shows code and name. Both places should behave the same. The logic that shows a taxpayer's installation places should also work the same way wherever a taxpayer is picked.

Right now TFormKasy binds cbMInstEdit through PowiazLookup to DSMInstalF with "KodMInst;Nazwa". If reguly::Preferencja("ChBAutoMIEdit") is true, it switches the display to "Nazwa;UlicaNr;Miasto" with widths "230;150;". TframDanePodanika binds its own cbMInstEdit the same way and sets width "80;", but it never checks the preference, so the two screens drift apart. TFormKasy::pokazPodatnika also holds inline code that either locates the taxpayer in ADSFirmyAll and opens and positions ADSMInstalF, or closes it. The wizard page will need exactly that too.

I'll put both pieces in this shared lookup-helper file, next to PowiazLookup, instead of copying the preference check into the frame. PowiazMiejsce binds the combo and applies the caller's widths first, so the preference can still override them afterwards. This needs the RegulyWspolne.h include. PokazMiejscaPodatnika closes ADSMInstalF and returns false when the taxpayer id is 0 or cannot be located. It skips the locate when the place id is 0, and returns true otherwise, so a caller can decide whether place actions make sense. TFormKasy then reduces to calls to these helpers. Tests should check that, with the preference off, the wizard combo keeps "KodMInst;Nazwa" and its own widths, and with it on, it shows the three address fields. They should also check that picking a taxpayer on the wizard page fills its NIP and makes its places available.